The editor does not agree with itself on when two exam-list numbers are the same. The duplicate check, the "already held by" warning with its recount, and the suggestion of the next free number each compare differently. Numbers that are plainly the same to a person pass as different: "00217" and "217", "12А" and "12а", a Latin "a" typed for a Cyrillic "а", "Ё" for "Е". Duplicate exam-list numbers can therefore be saved, and the warning can name nobody. One rule should decide sameness everywhere, and the look-up should stay quick on a large campaign.

Today examListHolders counts rows whose number key, from ExamListNumberKey(), equals CAST(trim(?) AS INTEGER) and whose upper(trim(nExlist)) equals upper(trim(?)). offerFreeNumber runs its own query to find who holds the taken number and to recount after offering a new one, and that query is upper(trim(column)) = upper(?) with no leading-number part. EdNextExamListNum picks the highest number with its own ORDER BY over the key, length and text, then steps with NumInc until examListHolders reports nobody. That makes three places with three slightly different ideas of equality.

The root cause is that equality is a plain trimmed, uppercased text match. Leading zeros make "00217" differ from "217". Look-alike Latin letters differ from Cyrillic ones, and Ё differs from Е. SQLite's upper probably folds only ASCII, so Cyrillic case may not fold at all. I want one key function in a shared module, ExamListKey. It trims blanks, drops leading zeros but keeps the last character so "000" becomes "0", and folds letters through a table: either case alike, Ё as Е, and the Latin letters drawn like Cyrillic ones mapped to those. Trailing and inner zeros stay significant, so "2170" is not "217" and "Э-0100" is not "Э-100".

The folding cannot be written cleanly in SQLite, so I would not try to express the whole rule in SQL. ExamListHolder narrows candidates through indexable parts that are invariant under the rule: the leading integer, the integer made of the trailing digits, and the length with leading zeros stripped. It then compares ExamListKey in C++ on the rows that come back, ordered by ID, and returns the first matching ID, 0 for none, or -1 when the query fails. It can also return the holder's name, built from the trimmed Fam, Name and Otch joined by spaces. examListHolders shrinks to a wrapper that maps this to 1, 0 or -1. EdNextExamListNum takes its starting point from ExamListNext, and its loop of NumInc steps, bounded by the existing step limit, still uses examListHolders.

In offerFreeNumber, the exam-list branch takes the holder's name from ExamListHolder. The other number column keeps its existing query. The recount after writing the offered number must use the same rule, so for exam lists it calls examListHolders(next, editedId). A -1 there has to count as a failed read just like !againOk, or an unread result would look like a number taken by someone. The row being edited is excluded by editedId in both the holder look-up and the recount.

Edge cases: a blank number belongs to nobody, so an empty key returns 0 at once. A Latin letter with no Cyrillic twin, such as "D", still matches its own other case. The index expressions have to match whatever index the schema builds over nExlist, which is why the key columns come from a shared helper, ExamListIndexKeys. The schema code creating that index needs a look so it uses the same parts.

The test should insert one held number beside an unrelated row and check a table of pairs against both ExamListKey and ExamListHolder. The pairs cover zeros in front, case, Latin for Cyrillic, Ё, surrounding blanks, a lone zero, zeros at the end and inside, a different letter, and blanks. It should check the holder's full name, and that excluding the holder's own ID returns 0. Among several hundred numbers sharing a prefix, it should measure VM steps to show the look-up reads only a few rows, which pins down that the index is really used.